The serial-port test file no longer matches the project's current formatting rules. Single-statement `if` bodies sit on the same line as their condition, and several statements are wrapped at a narrower width than the project now uses. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought in line with the configured style so that formatting it again changes nothing. The tests must behave exactly as they do now.

The file is a set of tests for line-settings parsing, port mapping and the Qt serial port against a pseudo-terminal. Its layout follows an older style. Guards such as `if (master >= 0) ::close(master);` in `TearDown` and in the `Pty` destructor are one-liners. So are the early returns in the `Pty` constructor and in `portInFolder`, and the `if (n > 0)` append in `readMaster`. A few statements are wrapped even though they would fit on one wider line: the loop over bad line-setting strings in `LineSettings.OnlyRateN81`, the `QFile::link` assertion in `RefusedOperations`, and the three-line body of `send` in the fixture.

The rules have changed underneath it. Short `if` statements now go on two lines, with the body indented under the condition. The allowed line width is wider, wide enough that the bad-strings loop header, the `QFile::link` assertion and the one-line `send` definition all fit. Short member functions defined in the class body may now collapse to a single line, so `send` becomes one line, like the existing `receive`. Nothing here reflects a bug. The file simply disagrees with the configuration it is checked against.

I will let the formatter produce the result rather than edit by hand. Hand edits would drift from the tool's output and the next formatting run would churn the file again. I am not changing any logic, names or assertions. Wrapping `if` bodies without adding braces matches what the formatter emits under these rules. Adding braces would be a separate style decision with no rule behind it here.

I have to be careful that nothing changes meaning. Moving an `if` body onto its own line is harmless when the body is a single statement, and every case here is one. Collapsing `send` keeps `ASSERT_EQ` inside a `void` member, which is still allowed. The initializer list of bad strings keeps every element, including the leading-space entry and the empty string, in the same order. The `<< bad` message is untouched.

Another file in the same pass has its includes reordered: `kv_version.h` moves below the `sensor/` headers. That is not alphabetical, so it is probably driven by include-category or grouping rules in the formatting configuration. I should check that the header does not depend on something the sensor headers used to pull in before it, or the other way round. I should also run the formatter over the remaining sources, so this file is not the only one updated to the new rules.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. That covers line-settings parsing, the pty-backed port tests, the folder-link tests and the refused-operations case. A second formatter run over the file should then produce no changes, which is the real proof that it now matches the configuration.